Replacing a word in the text area always replaces its whole-word occurrences as found by space and punctuation splitting. When the word list is run with Unicode word boundaries, the concordance finds words differently. That matters most for text written without spaces, such as Chinese or Japanese. The replace command then changes different places than the concordance listed, or nothing at all. Replacing should follow the run's word finding, so that exactly the occurrences the concordance finds are replaced. The window and the command line should produce the same text.

Today ReplaceInTextArea takes the area's run bytes and rebuilds them on the worker. It uses ReplaceWholeWordsUtf8 when the bytes are valid UTF-8, and otherwise runs ReplaceWholeWords on the decoded text and converts back with RunTextBytes. It knows nothing about the run's settings, so a Unicode-words run such as "東京" inside unspaced text gets whole-word semantics that cannot match. The fix is to pass the WordListRun in. When ReplacesFoundWords(run) holds, the text is rebuilt with ReplaceFoundWords, which replaces where the concordance finds the word. That keeps the window consistent with the CLI's --unicode-words replace. Reimplementing Unicode boundary matching here would drift from what the concordance does.

ReplaceFoundWords probably has its own search phase and can be stopped. I hand it a callback that reports into the first half of the bar through BarShare(OpenSteps / 2, done, total), returning false when the report asks to stop. A stopped search yields nullopt, which I map to an empty QByteArray. That leaves the empty and stopped outcomes for FillFromWorker to handle, and this still needs a look there. The decision to keep the rebuilt bytes also changes. In the found-words path, the replacement enters the bytes as RunTextBytes(replacement), not as toUtf8. So the check compares against that, and it no longer requires the input to be valid UTF-8. A replacement that the area turns into a line end still drops the kept bytes.

The header declaration and its comment need the new parameter, and every caller has to pass the run. Tests should compare window output with the CLI's output for plain text with Unicode words on, and for Chinese text without spaces. They should also check that the existing whole-word cases stay unchanged when Unicode words is off.